The --line N option stands in for PORT in status, get, set, backup, restore, diff, record, faults and report. It is refused for the raw register commands read, poll, write and write32. That makes someone working on a multi-line installation type out the port and its settings by hand just to read or write one register. These four commands should accept --line N in place of PORT, taking the port from the installation. They should talk to any station on that line, listed or not, and they need no drive type.

Today takeLinePlace lets status through. It also accepts the kWithType set and Report, and it fails every other command with "--line is for status, get, set, ..." (the message starts that way). So "read --line 2 1 0x7000" is rejected. On the request side, TakeLineDrive calls TakeLinePort and returns early only for Report. Everything else must find the station in the line's device list to get its type. read/poll/write/write32 carry no TYPE argument, and they are meant to reach any station. So they belong with Report as port-only, not in kWithType. I'll group them into a port-only mask in the parser, extend the error text and the usage paragraph, and widen the early return in TakeLineDrive. The existing guard stays: a leading non-digit positional means a PORT was given too, so "read --line 2 COM1 1 0x7000" should give "--line N takes the place of PORT".

In the argument tests, the refusal case that used read moves over to raw, the one that used write becomes the COM1 conflict, and I add parse cases for all four commands. In planning, an unlisted station 9 with write must take /dev/ttyB at 19200 with no error. An unknown line 7 must still say it isn't in the installation. I'll also add an end-to-end read on line 2 that leaves line 1's tap untouched.